Opening a database object a second time without closing it first loses the file handle and window it already holds. A failed open can also report the wrong error code, because the damaged-database message box can change the last error before it is read. Reopening should release what the object holds, and a failed open should return the error of the open itself.

Right now openDatabase resets every window field and sets window to nullptr, then overwrites db.file with the result of openForReading. Whatever the object held from an earlier open is simply dropped. On failure it calls reportDamaged first and only then reads platformError(). The message box's own calls can change the last error in between, so the code returned may describe the box rather than the open. I want to fix both in the same function.

For the first problem I call closeDatabase(db) at the top instead of freeing the window and closing the handle by hand, so teardown stays in one place. That relies on closeDatabase doing nothing harmful on a fresh, never-opened object. I still need to check how it treats a null window and the initial file value. Any lastError it sets is overwritten right after. For the second problem I read platformError() into db.lastError before calling reportDamaged. This follows the same ordering already used for the out-of-memory path in acquireWindow.

Tests should cover three things. Opening the same object twice should release the first handle and block. Opening a fresh object should behave as before. A failed open should return the error of the open itself, even if the message box changes the last error.